The player window shows three faults that the tests do not catch. At natural size the picture is drawn one pixel short, so its last column and last row are lost. If To Begin is pressed while a header picture is showing, the time label and the bar thumb keep the old position until the header ends, when they should show the start at once. When a recording is closed, or an open fails, the old bar and times stay on screen. Each of these needs a test so it stays fixed.

The comments in the test file describe the faults. At natural size the copy came out one pixel smaller in each direction. To Begin during the header left the time and the thumb where they were. Closing a recording cleared the buttons but left its bar and time label behind. The likely cause of the first is an off-by-one in the target rectangle, such as a rectangle whose right and bottom edges are inclusive being given width-1 and height-1. For the other two, the header path and the close path probably skip the bar and label update. I still need to read the window code to confirm both.

For natural size, I want to check what the panel actually paints, not what the bitmap holds, because the loss happens in drawing. So I wait until Pixel(40, 0) is blue and the panel is exactly 64 by 32. Then I grab the panel, convert it to RGB32, and mask off alpha with 0xFFFFFF. The bottom-right pixel (63, 31) must be blue and the bottom-left (0, 31) red. A one-pixel-short copy would leave black or stretched edges there, and checking both corners of the last row also catches a copy that lost only the row or only the column.

The To Begin check belongs in the existing header test, because that test already opens a recording with a three-second header overlay. A reset to zero is only meaningful if the thumb has actually moved first. So I pump until PlayTime is past 1100 and the AudioTrackBar position is past 16000. Then I fire UpdateTimer so the label reflects that position, and only then click ToStartButton. I expect the buttons to be back in the header state, the bar position to be 0, and the label to read "0:00:00\n0:00:03", all in one tuple so a failure shows all three together. To reach the bar's Position and Intervals, the file needs to include the track bar control's header.

For closing, the failing-open loop already checks the errors, the buttons and the temp files. I add that the bar has no intervals, its position is 0, and the time label's text is empty. That catches a leftover bar from the previous recording as well as a stale position.

On the production side, the drawing rectangle, the To Begin handling while the header shows, and the close path all need fixing so that they update the bar and the label. These tests pin those outcomes without depending on how the fixes are written. The one timing risk is the header test: the thresholds have to be reachable while the recording plays after the header delay timer has fired, so I keep them modest.